A level keeps direct pointers to the actors in its cells, to its music and to the actor its camera follows. When one of those items is removed, or replaced by undo with a fresh copy, the level can be left pointing at an object that no longer exists. Levels should refer to these items in a way that survives removal and undo: an item that is gone reads as empty. Also, every level edit is announced the same way, so an open layout editor cannot tell a resize from a placed cell or a music change and redraws more than it needs to.

Today TLevel holds FCells as a vector of TActor*, FMusic as a TSound*, and the followed actor inside FCamera as a pointer. GetCell and Music simply hand these back, SetCell and SetMusic compare pointers, and CameraStart scans FCells for the pointer stored in FCamera.Follow. Saving writes the pointed-to actor's name and id, and loading resolves links to pointers with ActorById or FindActorByName. Every setter ends with a plain Changed(TChangeKind::Changed, *this).

The fault is ownership. The level does not own these items, and the only thing that cleans up after an actor goes is ClearActor, which has to be called at the right time with the right pointer. If undo or a reload puts back a new object carrying the same id, every pointer the level held to it is now dangling, even though the level's meaning has not changed. Ids do not have this problem: they stay the same across such swaps, and looking them up on demand yields null once the item is really gone.

I could add a fix-up pass that rewrites pointers after undo, but that means every place that swaps items has to remember to do it. Storing ids instead makes the stored state independent of object identity. FCells becomes a vector of TItemId, FMusic a TItemId, and a separate FFollow holds the followed actor, with FCamera kept only for the plain settings and its Follow set to null. That way comparing the camera stays a simple equality and the id is compared on its own. GetCell, Music and Camera then resolve ids through the owner, so Camera has to return by value instead of a const reference. I also add a cheap CellId for callers that only want the id. ClearActor takes an id now, and its callers will need updating.

With lookups on demand, cost matters in the hot spots. Writing cells could call ActorById once per cell, so a new WriteCells keeps the last id and its resolved actor while runs of the same actor continue. A cell whose actor has gone is written as empty instead of writing a broken link. Loading still caches name lookups, now to ids, and a link that carries an id is kept only if ActorById finds it. LoadCamera resolves the follow link with LinkedId and still refuses a named link that points nowhere. SaveCamera goes through the owner's WriteLink for the actor. SetMusic needs the sound's Id, so the sound header has to be included.

At the same time, each Changed call gets flags saying what part changed: size and cells on resize, cells for a placed cell, play for music, camera and backdrop, and all of them on CopyCells. CopyCells must copy FFollow as well, or a copied level would lose its camera target. The level editor can then follow changes selectively, calling ApplyView on a resize, RefreshOverview on play settings, and otherwise just repainting. It also needs to hold its level through a reference that survives undo.

Tests should check four things. First, removing an actor empties its cells and its follow and reports that. Second, after an undo that restores an actor, the cells resolve to the restored object. Third, a cell whose actor is gone reads as null and saves as empty. Fourth, SetCamera with an unchanged camera but a different follow still counts as a change. Save and load round trips should keep the cells, the music and the followed actor, and a follow link that cannot be resolved should still fail to load.